Reading or writing a numeric field on a struct or instance through the scope-value path (o.x and o.x = value) is slow in the VM's hot loops. Every such access goes through the generic world callbacks, getObjectValue and setObjectValue, even when the field is only a plain number stored in an ordinary slot. Scripts that do heavy numeric work on struct fields pay this overhead on every access. Number-to-number field reads and writes should be much cheaper. The results, errors and ownership behaviour must stay the same as today.

Today op_push handles a scope-value read of a field whose reference carries VM_VAR_NO_INDEX and VM_VAR_SCOPE_IN_FIELD. It calls VM_World.getObjectValue into a temporary, tracks VM_InstanceNotFound, and then replaces the object reference on the stack. op_pop handles the matching store by calling VM_World.setObjectValue and freeing the value afterwards. Both go through the general world interface even for the most common case, a real number sitting in a plain data slot. That indirection is the cost.

I'll use an optional world hook, plainCell, that hands back a pointer to the slot's RValue when the field is plain data, or null when it is not. On a read, if the cell is VALUE_REAL, I advance pc past the operand and overwrite the scope value with RValue_MakeReal of the cell's value. I copy the cell's flags but mask off RVALUE_FLAG_OWNS_PTR so the copy does not claim ownership. Overwriting the scope value is fine because it is a struct reference with nothing to release. On a store, I take the fast path only when both the incoming value and the existing cell are reals. I copy val, copy the flags with the ownership bit cleared, reset g_ArrayIndexError.set, pop both entries and continue. Anything else falls through to the existing code. That covers getters and setters, non-real cells, strings, arrays, and worlds that don't provide plainCell.

plainCell has to return null for any field that needs side effects, so the hook's implementation needs a look. The read path must not change VM_InstanceNotFound differently from the slow path, which also needs checking. Tests should check several things. Numeric read and write on struct fields give the same values. A real stored over a string still goes through setObjectValue. A field with an accessor is never bypassed. Worlds without the hook behave as before.